Our traffic window and main window each fill in and register their own Win32 window class by hand. Both use the same procedure, icon, cursor and background, and each keeps its own copy of the icon resource id. I want that registration to exist in one place, so a change to the shared class setup, such as a new icon, happens once and cannot drift between windows.

Right now TrafficWindow::register_class and MainWindow::register_classes each build a WNDCLASSEXW field by field. They set cbSize, point lpfnWndProc at owned_window_proc for their own type, load the icon from resource 1 through a file-local kIconResource, use the arrow cursor and the COLOR_BTNFACE + 1 brush, then call RegisterClassExW. Only the window type and the class name differ. I'll move this into one templated helper, register_owned_class<T>(instance, class_name), that takes the type for the window procedure and the name as a parameter. A plain non-template function would need the procedure passed in at every call, and a template keeps each call site to one line. ResultWindows::register_class probably repeats the same block, so it still needs a look.

With the helper in place, both local kIconResource constants go away. The helper has to reproduce every field exactly, the icon id included. A test should register each class and check through GetClassInfoExW that the icon, cursor and background are unchanged.